Small triangles cost too much in the AVX2 ("wide") triangle loops. For every triangle the loop sets up and steps up to four edge walkers one row at a time to find each row's span. For triangles only a few pixels across, that bookkeeping outweighs the pixel work. I want small triangles to go through a cheaper row-finding path in the wide loops, since scenes with dense meshes are full of them. The pixels written must stay exactly the same as the one-pixel loops produce, including the fill rule on edges that pass through pixel centres.

Today `WideEntry` walks rows from `t.y0` to `t.y1`. For each row it takes the span start as the largest of `t.x0` and the two left walkers' bounds, and the span end as the smallest of `t.x1` and the two right walkers' bounds. It then steps every `EdgeWalk` with `NextRow` and skips the row if the span is empty. After that it steps the attribute planes from the row's start and queues pixels for shading. The walkers are exact, but each one carries setup and per-row stepping. For a triangle whose box is a handful of pixels, that is most of the work.

For such a triangle I would rather evaluate the three edge functions directly at every column of the box at once. If the box is at most 16 columns wide, two 8-lane registers per edge cover a whole row. The setup side will provide, per edge, the value at pixel (x0, y0) with the fill-rule bias already subtracted, plus the per-column and per-row steps as 32-bit integers. A pixel is inside when all three values are >= 0. So I OR the three registers together, take the sign bits with `_mm256_movemask_ps`, and invert. Masking with `(2u << (t.x1 - t.x0)) - 1` keeps only the box's columns. Then I add the per-row step to every register. Because a triangle is convex, the inside columns of a row are contiguous. The lowest and highest set bits (`__builtin_ctz` / `__builtin_clz`) therefore give exactly the `xs`/`xe` the walkers would have given. That lets the rest of the row loop, meaning attribute stepping, depth and shading, stay untouched. I prefer this to stepping the walkers more cleverly because it turns a chain of dependent per-row bound updates into a few independent vector adds. It also reuses the span-based code unchanged.

To keep the row test out of the inner loop, I make the row loop a template over `bool Small` (as `WideRows`) and have `WideEntry` dispatch once on `t.small`. The walker path stays compiled as before for the non-small case. When small, the walkers are not set up at all, so the small path must never touch `t.left`/`t.right`.

Edge cases need care. The 32-bit edge values are only valid if the setup limits small triangles so that the products fit. The other side bounds vertex spread and box width for that reason, and I rely on that contract. Lanes for columns past `x1` compute garbage-free but irrelevant values, and the column mask drops them. A row with no inside columns must `continue`, matching the empty-span skip. The mask also relies on `x1 - x0` being under 16, so the shift stays in range. The bias for non-top-left edges has to match what the walkers use exactly, or pixels on shared edges will differ.

Beyond this file, several other things have to change. `TriangleArgs` gains the small flag and the three edge arrays. Setup splits box computation from edge setup and chooses between the two. The pipeline needs a switch saying whether its triangle loops accept small edges. If that switch is on for every compiled pipeline, the one-pixel and any other triangle loops must also handle `t.small`, and that still needs a look.

The test should pin down that the wide loops produce the same pixels as the one-pixel loops for small triangles. Vertices should be placed on quarter pixels so that edges run exactly through pixel centres and the top-left rule is exercised. The positions should vary enough to hit rows with no coverage and boxes up to the full width.